Tests read what the fake dialogs told the user in two ways. Some call the accessor `said()`, and others dig into `shown` and glue title and text together by hand. That makes checks like "nothing was said" or "exactly this was said" look different from one test to the next, and it is easy to get the format wrong. I want one plain record of what was said, in the " Title|text" form, that every test can compare against a string list or check for emptiness. This file's score-list checks for deleting and printing should then read that record directly.

Today this test asks the fake dialogs for `said()` and compares the result against lists such as " Delete|Wil je ... verwijderen uit de lijst?" followed by " Foutje|Eerst een naam selecteren...". It also takes `.last()` of that result after two of the `DelKnop_Click` calls, and compares the two " Print|…" prompts from `PrintKnop_Click`. Elsewhere, tests check `shown.empty()` or build "text + title" from `shown[0]` themselves. So there are two views of the same thing, and `said()` is probably derived from `shown` each time it is called. I would rather the fake keep `said` as a plain QStringList that it fills whenever a dialog is shown. A test can then compare it, take `last()` from it, add it to `proposals`, or ask `isEmpty()` on it, all without a call or a conversion. Keeping the accessor and only adding a field would leave two names for one fact, so I turn it into a member and update every caller.

In this file the edits are mechanical: each `said()` becomes `said`, and the expected strings stay exactly as they are. The order the texts are recorded in must not change. The first delete check relies on the " Delete|…" prompt coming before the " Foutje|…" message. The later checks rely on `last()` being the most recent dialog, so that the second Verwijderen, with nothing selected, ends with the select-first message.

Other test files move to the same member. That includes the main-window start-up checks, which now compare `said` to a single " Error|Kan de map … niet vinden!" entry, and the import checks that use `said.isEmpty()`. `shown` stays for checks on the buttons. The existing comparisons already pin down the behaviour; they only need to compile and pass against the field.